When several disks can be put together in more than one order or layout, nothing today says which arrangement is right for an ext volume. Ext volumes should be able to report whether their structures read back where they claim to be, so the correct assembly can be ranked above the wrong ones.

Right now extRow fills the probe row with the recogniser, copy function, geometry plausibility check, kind text and claimMbrSlot, and nothing more. ProbeRow is gaining an optional placementCheck hook. It counts how many self-locating structures were read within a byte budget and how many sat where they name themselves. That is what ranks candidate ways of combining disks. Because the hook defaults to nullptr, ext simply takes no part in that ranking. NTFS is getting its own check wired in the same way, so ext should get one too. I set row.probe.placementCheck to extPlacementCheck and include the header that declares it.

The check itself lives in its own placement unit rather than the row file, which keeps the row file as pure table wiring. I'm leaving the new probeVolume hook unset for ext for now. A test should assemble an ext volume correctly and in a wrong order, with the check going through the row. It should pin down that the right order has placed equal to looked, that the wrong order places fewer, and that looked stays within the budget.